When `Units::read` rejects a value in a settings file, the error names the file and the key but not the line, e.g. "settings file x.ini: distUnits=ft is not a whole number". In a long or hand-edited file the user has to hunt for the entry. The message should carry the 1-based line of the offending key, in the usual "x.ini:2:" style. File-level errors such as a missing file should read as they do now.

Today `Units::read` builds every error through a small `fail` lambda that writes "settings file " + file + ": " + what. The value checks know the key and its text but not where the key sits, because the profile readers hand back only values. The system profile API has no way to report a line. So I want a platform helper, `profileLine(section, key, path)`, that rereads the file the way the POSIX reader does, as code-page bytes or as UTF-16LE after a BOM, and returns the line or 0. I'll give `fail` a defaulted line argument and insert ":N" only when the line is positive. That keeps the io_error paths, and any case where the key cannot be located, in the old form rather than printing ":0".

The helper is called only on the failure path, so a clean read costs nothing extra. The header comment needs new example messages. The tests should pin the exact text: LF and CRLF files, UTF-16 files, a comment after the value, and a failing key on line 3 after an earlier bad key. The last case shows that the line follows the key being reported. Missing and folder cases should keep the plain ": " form.